The checked arithmetic helpers, CheckedDivide and CheckedFinite, are out-of-line calls. They sit in per-point loops that compute dead-time corrected rates over measurement windows, and the call cost adds up there. They should be cheap enough to call per point while keeping their behaviour: EZeroDivide for x/0, EInvalidOp for 0/0 or NaN, and EOverflow for infinities.

Right now CheckedDivide and CheckedFinite are only declared in the errors header and defined in a source file, so every call in a hot loop is a real function call even when the value is ordinary. I want the fast path inline: a single isfinite test, or a b == 0.0 test followed by that. The branching that picks which exception to throw goes into out-of-line [[noreturn]] helpers in a detail namespace. That keeps the throw code and exception construction out of each caller and tells the compiler that branch is cold. The header then needs <cmath>. The classification must not change. A zero divisor with a dividend of 0 or NaN raises EInvalidOp and any other dividend raises EZeroDivide. For a non-finite result, NaN raises EInvalidOp and anything else, meaning an infinity, raises EOverflow.

For the inlining to pay off, the callers need it as well. DeadTimeCorrect and TRateCorrection::Apply move into their header so they can inline too, and that header then has to include the errors header. Apply can skip the division entirely when divisor is 1. Dividing by 1 is exact, so checking finiteness alone gives the same value, and it gives the same exception, because a finite scaled value cannot turn non-finite on division by 1. Tests should pin the exception types: 1/0, 0/0, NaN/0, overflow to infinity, and a NaN input to CheckedFinite. They should also check that Apply with divisor 1 matches the old result, including when it throws.